Printing from the thumbnail list only works for formats Qt can read by itself. A JPEG 2000 file, for example, shows up fine in the browser but cannot be printed, even though the image library reads it. Printing should accept any format the viewer can open. It should put the image on a single page, in portrait for tall images and landscape for wide ones. Printing, copying an image to the clipboard and a cancelled long copy are also untested, because the print and progress dialogs are modal. Tests need to be able to drive them so these behaviours stay correct.

Today `PrintFile` builds a `QImage` straight from the path. For anything Qt has no reader for, the image is null and the function gives up. It sets the page orientation from width against height, runs a `QPrintDialog` modally, then paints the image scaled to the page viewport with a `QPainter`. `ListContext` also carries a `tempFolder`, commented as being for print copies of formats printers do not take. That is why `fromList` takes the settings path as its last argument. The copy in `Transfer` drives a `QProgressDialog` from the transfer callback, setting its value to done*1000/total and pumping events. Nothing outside that lambda ever sees the dialog.

The root cause of the print failure is simply the loader. `fipSuperImage` already reads everything the viewer shows, so I load through it. I take the orientation from its width and height using a shared `printOrientationFor` helper. The page drawing probably moves into an imaging-side printing module next to it, so the file-commands code stops owning `QPainter` details. With the image library as the reader, the temp-copy idea is no longer needed. I drop `tempFolder` from the context and the settings-path parameter from `fromList`, and the existing test calls lose that argument. I still need to check the other callers of `fromList` and update them the same way.

To make printing testable without a real printer, I split the dialog out. A `PrinterQuestion` function gets the owner and the `QPrinter` and returns whether to go on. The default, `askPrinterWithDialog`, is the old `QPrintDialog` exec. `ListContext` holds one, so a test can point the printer at a PDF file and accept, or return false to mean cancel. I prefer this to hunting for the modal dialog with a timer. The print dialog is native on some platforms, and a function seam is deterministic. `PrintFile` returns false when no question is set, when loading fails, or when the answer is no. A cancelled print must leave no output file behind.

For copies, I add a process-wide `ProgressObserver`, set and restored through `setProgressObserver`, which returns the previous observer in the same style as the message box handler. It is called with the dialog after every value update and before events are pumped. A test can then both record values and call `cancel()`, and `wasCanceled()` picks that up on the same step. Restoring the previous observer keeps tests independent.

Edge cases the tests should pin down:
- **Print:** a tall JPEG 2000 image must produce a PDF with exactly one page and a MediaBox taller than it is wide. A second run where the question answers no must return false, create no file, and show that the question was asked twice in total.
- **Copy image to clipboard:** it must put the current JPEG's pixels there at full size and with colours near the pattern. On a folder it must be refused and leave the clipboard image untouched.
- **Cancelled copy:** cancelling an 8 MiB copy partway must return false, leave no partial target and keep the source intact. It must also raise no message box, since a cancel is not an error.

I need to confirm that `FileOperations` really removes the unfinished target on cancel and does not report it as a failure. If it does not, that has to change as well.

For the uncancelled copy, the observed values should be sorted, number at least eight, and end at 1000. This makes sure the progress really reaches completion.